The design check can tell how far a pixel lies from the nearest ink or paper, but not which pixel that is, and not how wide the line or gap around it really is. A thin stroke therefore cannot be measured across its width, nor can the check say where the stroke's other side lies, so too-thin lines and gaps are hard to report reliably. Wanted: for any pixel, find its nearest opposite pixel and measure the stretch's width across, to within a pixel, for bands and rings at any angle. The per-pixel distance lookup should also be faster.

Today `squaredDistanceAt` works from a per-row array of column distances, where each entry holds the vertical distance to the nearest set pixel in that column, capped at `reach` + 1. For one pixel it walks every column from x − reach to x + reach and keeps the smallest k² + g². That gives the right squared distance, but it always visits the whole window, even when a very near pixel has already been found. It also returns only a number. Nothing says which pixel is nearest or in which direction it lies, and a width measurement needs exactly that.

The speed-up is simple. A column k away can never be nearer than k, so I scan outward from the pixel's own column, checking x − k and x + k together, and stop once k² is no longer below the best so far. The result is the same as the full scan, and near the edge of a stroke the loop ends after a few columns. I keep the existing `far` cap and the clamps to the row's bounds.

For the offset I repeat the same outward scan, but I also keep the winning column and its g. The column array stores a distance, not a sign, so it does not say whether the nearest pixel is above or below. I settle that by looking at the set itself at y − g in the winning column. If that pixel is a target (non-zero, or zero when `toClear`), dy is −g; otherwise it is +g. When g is 0 the two choices are the same. If nothing is found, or the best distance is beyond reach², the function returns false so the caller can treat the pixel as having no nearby end. I could build a full Euclidean feature transform instead, but the column array already exists and the nearest offset only needs a small lookup on top of it.

For the width, I cast a ray from the pixel's centre, directed away from the nearest end, and find the first pixel on the far side that also ends the stretch. The width is the near distance plus the distance travelled along the ray, minus one, because each of the two end-pixel centres lies half a pixel beyond its edge. The result is capped at `longest`. Sampling the ray at fixed steps could jump over a pixel the ray only clips, so I step cell by cell instead, visiting every pixel the ray crosses. When the ray passes exactly through a corner, within a small tolerance, I step diagonally rather than choose a side arbitrarily. Pure row or column directions take a plain integer loop. A zero offset returns `longest` at once. Leaving the picture, or going past `longest − near + 1`, also returns `longest`. The far pixel is reported through optional out-pointers, so a finding can mark where the other side lies.

Both new functions need declarations in the morphology header. The check itself then has to use them in place of, or alongside, the bare distance, and that wiring still needs a look. The check now seems to receive the picture's dpi from the production window, so widths in pixels can be turned into millimetres there.

Tests should pin down several things. `squaredDistanceAt` must give the same results as before on random masks. `nearestOffset` must return the correct sign above and below a pixel, and false when no end lies within reach. `widthAcross` must give exact widths for horizontal and vertical bands. Diagonal bands and rings must come out within a pixel of the true width. A ray that runs off the picture must give `longest`. Finally, the reported other pixel must really be a pixel that ends the stretch.